Staging records from a CSV file keeps passing line after line to the layout scan when the file has a separate time column, or a date column that never gets a time, because the scan never counts those columns as settled. On large files this is slow for no gain. Scanning should stop once no further line can change the chosen layout.

Today StageRecords hands each line past scan->last_line() to scan->Add while scan->needed() is above zero. needed() only drops when a trailing column passes IsSettled, which a date column meets only after its dates settle on one form and carry a time. With a separate time column, that never happens. There, a date with a time is a bad date that the record reader throws on anyway. The time column itself is probably never settled in this sense either. So the scan can run to the end of the file. Once the layout is fixed, though, a later line either fits it or CsvRecordReader rejects it. I'll give CsvLayoutScan a NeededFor(layout) that counts the time field as settled. It will also count the date field as settled when it has a value, exactly one form is left, and either a time has been seen or the layout has a time field. StageRecords reads that count once and refreshes it after each Add.

I am not changing IsSettled or needed(), because detection before a layout is chosen still needs them as they are. A date-only column with no time column and no time seen stays needed, since a later date with a time could still change the layout.

In the same step I'm moving CsvRecordReader into its own header, csv_record_reader.h. ParseValue becomes the shared ParseCsvValue, and this file's include changes with it.

Tests should pin down three things. With separate date and time columns, the scan stops early and the layout stays the same. A bad date or time past that point still throws with its line number. A date-only file keeps being scanned.